The trailing comments on the panel-geometry constants in the timeline panel class are misaligned, so the block reads unevenly. Align them the way the project's formatter would, so a format check passes cleanly and later edits near these lines don't pick up unrelated whitespace noise.

The geometry constants kSeekRight, kStripLeft, kTextLeft and kGrabRange each carry a trailing comment. Those comments sit at inconsistent columns. The first two and kTextLeft are padded with extra spaces, but not to the column that the kGrabRange comment uses. This looks like hand alignment that a formatter would rewrite, probably clang-format, which aligns trailing comments in runs of consecutive lines. In that style, the two short kSeekRight and kStripLeft comments close up to two spaces after the semicolon, while kTextLeft's comment moves out to line up with kGrabRange's.

The change is whitespace only. Every value and every comment's wording stays as it is, and the method declarations below are untouched, so behaviour cannot change. I won't re-align by hand to some other layout, because a formatter run would just churn it again. The practical check is that the formatter reports no diff on this file afterwards. No behavioural test is needed.